Trashing a file under a bind mount of the home file system fails today. The file sits on the same device as the home trash, but it cannot be renamed out of the bind mount. Such items should go into the trash at the top of the bind mount, as they would on a separate mount, so trashing them works.

Right now trashFolderFor checks the item's st_dev. If it matches the device of the home trash, it picks the home trash and never considers anything else. A bind mount shares the device number, so the rename out of it across mount points fails. Even if the code did fall through, topDirectoryOf climbs ancestors while the device stays the same. That walk cannot see a bind mount's boundary either. I plan to ask the mount table first through GetVolumePathNameW, which knows bind mounts. I keep the device-based climb as a fallback and trim trailing slashes so "/" survives. I also need a fallback path for when the rename into the home trash fails. So I am pulling the actual move into a helper, moveInto, that returns an errno instead of setting the last error. That lets the caller try the home trash, see the failure, and then try the mount's own trash.

The test fixture needs a bindMount helper. It returns false when the process cannot mount, so the test skips instead of failing. The test should pin down that a file written under "bound" ends up in bound/.Trash-<uid>/files with its content intact. It should also cover the case where the home trash sits on the same device.